A show that gets saved, then changed and backed up, then changed back so it matches its file again still leaves backup flags set when the run ends without being asked. The next start then offers to bring back a backup that holds nothing worth restoring. When the show matches its file, the run should end the same way an orderly close of that show does, with nothing offered on the next start.

Right now BackupNow computes the Fingerprint and returns false in two cases: when ModifiedAt says the show is unchanged from its file, and when the fingerprint equals FShared->BackedUp. In both cases it returns without doing anything more. So if this run already wrote a backup while the show was modified, and the user then reverts the show to what the file holds, the flags that mark a backup as pending stay set. RestoreBackupProject on the next start will find them and offer that stale backup.

I'm splitting the condition. When the show is not modified, I call ClearBackupFlags and return false, which matches what an orderly close does. When the fingerprint matches BackedUp, the show is still modified and that backup is still the one to keep, so that case keeps its plain return. I need to check that ClearBackupFlags is harmless when no backup exists and does not touch the backup of a second concurrent run. The test saves a show, grows the grid, lets the worker write the backup (flag bits 0x3), and shrinks the grid back. It then expects BackupNow to return false, the bits to be 0, and a fresh session's RestoreBackupProject to return false.